After the setup-application test that closes the window once the files are in and completes the installation, a registry key for the product is left behind under HKEY_LOCAL_MACHINE. Later tests and runs then start from polluted machine state. The test should clean up everything it creates, the registry as well as the shortcuts.

Today, SetupApplicationTest's ClosingAfterTheFilesAreInCompletesTheInstallationWi… test checks the start-menu group and desktop link, then removes the group folder with lirvo::testing::RemoveTree. It leaves the registry alone. Finishing the installation probably records the file association it replaces under HKLM "Software\\LirvoPDF阅读器". That key outlives the test. A later run, or the FinishInstallation test that expects the association to be recorded only once, could then see a stale record.

I am adding RegDeleteTreeW on that key, then RegDeleteKeyW. The first call clears the values and subkeys, and the second removes the now-empty key itself. This matches the cleanup the payload tests use on kAssociationRecordKey. This test file spells out the path literally rather than using the payload constant. I should check that the literal matches kAssociationRecordKey exactly. Both calls ignore their result, so a missing key does no harm. The real guarantee is that the key is gone after the test, so running it twice should behave the same as running it once.